The quit-confirmation dialog ("Afslut") is an empty fixed-size window today. It has no question and no buttons, so the player cannot confirm or cancel quitting, and the game never learns the answer. The dialog should ask "Vil du afslutte?" and offer two buttons. "Nej" (continue playing) is the default, and "Ja" quits. Each button carries its hint text, and the answer is recorded in the game state. The window shows only a title bar, and Escape must not dismiss it without an answer.

Right now TAfslutForm only sets its title, font and fixed 174×79 size, and centres itself on show. Nothing inside the window lets the player answer. The caller probably reads a quit flag on Form1's GameState after the dialog closes, so the dialog has to write that flag itself, QuitConfirmed, true for Ja and false for Nej. I'll lay the controls out the same way the other dialogs are being built. A QFrame panel fills the client rect and holds a label and two text buttons from the shared Controls helpers, at fixed geometries that fit the small window. Each button gets its hint text. Nej is the default so that Enter means "keep playing", and the tab order runs Nej then Ja. The clicks go through ConnectGuarded like elsewhere, so an exception in a handler doesn't escape the event loop.

Both handlers call accept() and don't use reject() to encode "no". The answer lives in GameState, so the dialog result isn't the signal the caller relies on. The one thing that could close the dialog without an answer is Escape, which QDialog maps to reject by default. I override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog. For the same reason the window flags use CustomizeWindowHint with only WindowTitleHint, dropping the close button. The Om and Navn dialogs keep WindowCloseButtonHint, but this one shouldn't have it.

To use GameState I need game/vend.h for Form1. A test should check these things: pressing Ja sets QuitConfirmed to true and Nej sets it to false, and both close the dialog. Enter triggers Nej. Escape leaves the dialog open and the flag unchanged.